There is no way to pause the game. ESC is handled in a way that can close the program outright, and a game pad cannot be used at all. The game also keeps running at full frame rate when the window is in the background, which wastes CPU for nothing.

Wanted:
- A pause, from the keyboard or a pad, that truly freezes play (world, timers, music) and shows it is paused.
- Pause on losing focus.
- Pad buttons for jump, blow, start and coin, configurable per player.
- A way to quit a game from the pause back to the title.
- A lower frame rate while paused or unfocused.

Today the game keeps ESC handling in `elegirTeclaSalida` with an `escapeSinSoltar` flag. It probably chooses raylib's exit key screen by screen, so the window's own close path still decides when to quit. The constructor calls `SetTargetFPS(60)` unconditionally, the destructor is defaulted, and `hayEntrada` only looks at keys and mouse buttons. Nothing stops the world mid-play. Nothing reacts to the window losing focus. Pads play no part, and the coin slot only knows its key.

I want ESC to belong to the game. So I set the exit key to `KEY_NULL` and let the main loop ask `terminado()`, backed by a `salir` flag set by ESC on the title or by closing the window. That replaces both `elegirTeclaSalida` and `escapeSinSoltar`.

Pause becomes a state of its own:
- `pausado` is entered and left by the same inputs: P, ESC, a pad's Start, or focus loss through `seguirFoco`.
- Q or Back quits to the title through a new `cerrarPartida`. It shares the end-of-game path, so initials are still entered for qualifying scores.
- Because the paused frame never changes, I draw it once into a `RenderTexture2D` and show that dimmed under "PAUSE". A paused frame then costs about one textured quad.
- The texture has to be unloaded in a real destructor.

Frame pacing follows from that. `elegirRitmo` picks 60 in play, 12 paused and 10 without focus. Below full rate I drop raylib's target to 0 and sleep to `siguienteFrame` myself in `dormirHastaElFrame`. raylib's wait busy-spins its last twentieth, which is a floor of about 5 % of a core, and that defeats the point of slowing down.

In a browser the page drives the pace and throttles hidden tabs, so I skip `SetTargetFPS` under Emscripten. Tests must run unpaced and must control focus. For that I add a static `ritmoPropio` and a static function pointer `lectorFoco`, defaulting to `IsWindowFocused`. A fullscreen toggle also goes in here (probably Alt+Enter, given the alt check), since it interacts with focus.

For pads, each player gets a `BotonesMando` filled from new `gamepad` settings: A jumps, B blows, Start starts, Back inserts a coin. `Creditos` needs per-pad coin buttons. `hayEntrada` must count pad presses, and loading SDL mappings at window open lets unusual pads work. `startPulsado` and `puedeUnirse` let a second player join from a pad. The settings table gains a slot index for buttons.

Tests should check:
- A paused game changes nothing, even with keys held and wall time passing: player and enemy positions, bubbles, fruit, hurry-up counter, score, credits, the real-time clock and the music position.
- The hurry-up arrives after the same number of played frames whether or not a 90-frame pause sits in between, so paused frames never count toward timers.
- Losing focus pauses.
- ESC behaves correctly on each screen.